The spring-design batch command reads its numbers more loosely than the key-design command. It accepts leading blanks, '+', and hexadecimal such as "0x10", and it refuses tiny values like "4e-324" as out of range. Both commands should read numbers the same strict way: a plain decimal number only. A value too small to tell from zero should count as zero and get zero's usual message.

Right now readBatchNumber has three forms. Whole and Real use from_chars. CReal, which --design-spring's Parsed lookup uses, goes through strtod, so " 300" and "0x10" pass. An underflowing "1e-400" probably sets ERANGE and is refused as not a number. I could just switch the spring command to Real, but from_chars has its own rules about range and underflow. So I'll drop CReal and have the real case call common::readArgumentNumber, which decides what a number is for every batch mode. I'll keep the isfinite check and also refuse a magnitude equal to the largest double, which likely marks an overflow. Whole stays on from_chars, and an empty text is still refused there.

The spring tests should pin down five cases. "0x10" and " 300" are refused as "的值不是数" with the text echoed, including its blank. "nan" is refused the same way. "4e-324" and "1e-400" reach the zero checks and give exit 2 with "请输入F2!" and "请输入λ2!". The key command should get matching refusals for "0x10", " 1000", and an empty value.